Asking for the original size (zoom 1.0) on a screen too small to fit the board at that size leaves the window shrunk below it. The original size should be available on any screen, while zooming above it should still be limited to what fits the screen.

In `Main::ZoomTo`, I work out `largest`, the biggest zoom at which the content plus the window chrome fits the screen's available geometry. I then clamp the requested zoom between `ZoomStage::MinZoom` and `max(largest, MinZoom)`. On a small screen `largest` falls below 1.0, so a request for the original size is silently cut down. The screen limit is meant to stop a window from growing past the screen, not to redefine what the original size is. So the upper bound becomes `max(largest, 1.0)`. Zooms above 1.0 stay capped by the screen, and 1.0 itself is always reachable. `std::clamp` needs the low bound to be at most the high bound, so I should confirm that `MinZoom` is below 1.0.

The board input test currently checks that Ctrl+Plus grows the window past the original size. On a small test screen that may no longer hold. I'll have it press Ctrl+Minus instead, expect a window smaller in both dimensions, and check that the next `Main` opens at that smaller size.